The threading and Palm database sources are formatted unevenly. Some lines run past the column width, trailing member comments are misaligned, and short out-of-class function bodies are sometimes one-liners. I want every file to match the project's formatting style so diffs stay readable and a format check passes cleanly.

In this header, the `ThreadManager::task()` accessor is written as a single line that probably runs past the column limit. The trailing comments on `task_states_`, `running_handles_` and `running_tasks_` also sit one column left of the comment on `tasks_`. Neither affects behaviour. I'd rather apply the formatter across the affected sources than hand-tweak lines, so the result is exactly what a format check expects. In the header, `task()` wraps into a multi-line body and the member comments realign to one column. `task_state` and `set_task_state` stay as they are.

The same pass touches the other sources. Out-of-class one-line bodies, such as the `Thread`, `Mutex`, `Event` and `Semaphore` wait/release methods and `PalmDatabase::~PalmDatabase`, become full bodies. Long calls like the `wait_any` span, the `get_record` read check and the `create` signatures rewrap. Nothing semantic changes. So there is nothing behavioural to pin down: the build and existing tests should pass unchanged, and the formatter should report no further edits.